When the program loses its display connection, Qt ends the process through exit(). Any directory change that has not been written is then lost, and the play file is left behind. Closing the terminal (SIGHUP) does nothing useful either. Both should end the program the way the close box does: pending changes are written, or else kept for recovery, and the play file is deleted.

Today main() builds the Program, installs its subsystems and connects QuitSignals so that a signal calls requestCloseFromOutside. That road only works while the event loop and the windows are alive. When the display goes away, Qt calls exit() from inside its platform code. Nothing of ours runs before the process ends, so pending writes are dropped and the play file stays. I want an atexit handler that calls endWithoutWindows on the running Program. That function writes what is pending, falls back to the recovery file, deletes the play file and does not touch any window. Going through the normal close here is not possible, because there is no display to show the closing window on.

The handler must not touch the Program after main() has torn it down. Returning from main also runs atexit handlers, and by then program is destroyed. So I keep a file-scope pointer that is set once the subsystems are installed. A local guard with a destructor clears it when main unwinds, which makes the handler a no-op after a normal return. SIGHUP joins the quit signals so a closed terminal takes the close box's road. I will also update the comment above the connection. Tests should pin down that a failed write on an unattended end goes to the recovery file and that no message box waits for an answer.